The XMLReader tests keep two separate slots for closely related behaviour. fromXMLString, which resolves entity and character references across a whole string, has its own test. PhraseImporter, which resolves single references and supplies the replacement text, has another. Both exercise the same reference-resolution path. Having them apart scatters coverage of one feature and makes it easy for the two to drift. I want the string-level checks merged into the phrase importer test, including the stray-ampersand failure and its reported position, so that reference handling is verified in one place. No expectation should be lost.

At present the test class declares a fromXMLString slot next to references and leafRules, and a separate phraseImporter slot at the end. fromXMLString builds an XMLReader and converts "a &lt; b" to "a < b". It then checks that "x &amp; y & z" fails with the text becoming "x & y & z", and that the reader reports row 1 and column 0. phraseImporter feeds a DataBufferIn through XMLGlossary and an importer and checks replacements such as "#x41" giving "A". It also checks that a bare importer built with two nullptrs answers "?" for "amp". Both tests are about turning references into text, one a token at a time and one over a whole string.

I will remove the fromXMLString slot and its declaration. I will rename phraseImporter to phraseImporterAndStrings and place the string checks after the bare-importer assertion, with a comment noting that whole-string resolution reports a stray ampersand. The rename keeps the slot name honest about what it covers. I considered keeping both slots and just moving fromXMLString next to phraseImporter. Merging is simpler and keeps related assertions under one name. The cost is that a failure in the importer part now hides the string part. I accept that for a small test.

I will keep the string assertions exactly as they are. The successful case proves &lt; is resolved. The broken case pins three things: the return value is false, the valid &amp; is still replaced while the lone & is left alone, and the error position is row 1, column 0. The string checks use their own fresh XMLReader, so they do not depend on state from the importer half of the test. Both private-slot declarations need updating to match, and nothing else in this file refers to the old names.